Several source files each define their own file-local helper called LerArquivo, and these helpers behave differently. In the service-table reader, it returns nothing when the override file is absent. Elsewhere it throws or reads blindly. Each helper should get a distinct name that says what it does, so the files can build together and readers aren't misled.

In this file, LerTabelaServicos trims IniServicos and passes it to the anonymous-namespace LerArquivo. That helper returns an empty string when the name is empty or the file does not exist. Otherwise it reads the file and builds its error text from "Não foi possível ler a tabela de serviços " plus the name. On an empty result, the caller falls back to LerRecurso(ResourceName) before converting from Win1252 and splitting into lines.

Other files have a LerArquivo with the same name but different contracts. One throws when the file is missing; another reads without checking. Probably these collide once translation units are compiled together, and they are confusing to read in any case. A single shared helper would need flags to cover both the empty-on-missing and throw-on-missing behaviour, so I prefer to give each helper a name that states its role. Here that name is LerTabelaSobreposta.

Behaviour stays the same. A test should check that an empty or missing override falls back to the resource, and that an existing override file is used instead.